Unsaved edits on a page can be lost without warning. If the user has changed budgets or categories and has not saved yet, then clicking the frame's close control, closing the window, moving to another page, or logging out of the desktop throws the changes away. Before any of these happens, the user should be asked what to do with the unsaved edits: save them, discard them, or stay. Choosing to stay should keep both the edits and the window, and should also keep the desktop session. When the program ends itself, for example after a restore or a wipe, nothing should be asked.

Today the close control's click handler emits terminateRequested straight away. endProgram, the path the program uses to end itself, emits the same signal. navigate swaps the page as soon as the matching entry is found. Nothing checks the current page before it goes, and the window has no closeEvent handler and does not react to commitDataRequest. So pending edits in the budget and category grids disappear on close, on navigation, and at logout.

The pages are starting to expose their unsaved state through a shared PendingEdits interface, and settlePendingEdits in widgets/pending_edits.h asks the user and saves or discards. The frame only needs one question it can ask anywhere: may the program end now? I am adding mayEnd. It runs settlePendingEdits on m_page inside runGuarded, so a save that throws is shown as a message instead of escaping the frame, and in that case mayEnd returns false. The close button calls it before emitting terminateRequested, and I switch that connection to connectGuarded for the same reason. closeEvent accepts or ignores the event based on it. navigate settles the current page once the matching entry is found, before anything else, including the optional rebuild of totals. If the user chooses to stay, navigate returns and the page stays as it is.

The program also ends itself, on restore, on wipe, or on a failed login. Asking then would be wrong, and may be impossible once the connection is closed. endProgram therefore sets m_ending before emitting, and closeEvent and the session handler skip the question when the flag is set. The flag is plain state on the frame with no reset, which fits because it only ever leads to exit.

For desktop logout I connect to QGuiApplication::commitDataRequest, but only if the application instance is a QGuiApplication. Test setups may run without one, so the qobject_cast guards that. The handler returns at once if the program is ending or if the session manager does not allow interaction. Otherwise it asks, releases the manager, and cancels if the user stays. I could have relied on closeEvent reaching the window at logout, but the session hook is where cancelling the logout is actually possible.

On the page side, the category page's 取消 in its own save dialog should now go back to editing instead of cancelling the batch. Its existing test changes accordingly: after a cancel the rows are still there and pending, and a later OK writes them. Tests for the frame should pin down several things. Closing with pending edits asks the question. Choosing to stay keeps both the window and the page. Navigating away asks first. endProgram never asks. A failed save stops the close.